The hostile test panel cannot yet make a child die inside a call with the runtime's own report, or lose every descriptor without also hanging. Both are needed to test that the host notices such a child and shows the child's last output.

Today `HostilePanel::callback` frees the reply once on CB_RELEASE_REPLY unless the mode is "static-reply". In `onEventId`, the only mode that closes descriptors is "close-fds-hang". It closes descriptors 0 to 4095 and then spins, so it only tests the hang path. I want a "double-free" mode. It frees the reply twice, so that the allocator or a sanitizer aborts the process in the middle of the call, with a message on standard error. The host's capture should then copy that message out as the process dies. The second `delete[]` goes through a `char* volatile` pointer, so the compiler cannot assume the second free is unreachable and drop it. "static-reply" now returns early and frees nothing.

I also want a "close-fds" mode that closes the same descriptors but returns instead of spinning. It sits under the non-Windows guard, as before. The host then has a child whose link is gone while the child still runs, which probably tests a different path from the timeout. Tests should pin down two things. First, the double-free child is reported as dead, and the runtime's message appears in what the host shows. Second, a "close-fds" child ends its job promptly instead of waiting for a hang timeout.